TravelRange::effective takes the rotator's accepted azimuth range as two separate optional doubles. This lets a caller pass only one end, which is then quietly ignored. The range should be passed as one value that is either wholly present or absent, so half-known ranges cannot slip in.

Right now effective takes acceptedMinimum and acceptedMaximum as independent optionals. It builds a local bool, accepted, that holds only when both are set. When it holds, it rounds each end inwards with inwards(..., true/false). The rest of the function, including the cut test against wantedMinimum, then reads that bool. If a caller supplies just one end, that end is silently thrown away. The pair split is also a step callers must get right on their own. HamlibRotator already has a Range type, so I take a const std::optional<HamlibRotator::Range>& and let the optional itself say whether a range is accepted. Its truthiness replaces the bool, and accepted->minimum and accepted->maximum replace the dereferences.

The header needs an include of rotorbridge/HamlibRotator.h and the matching declaration. Every caller probably now hands over the rotator's range directly, and each one still needs a look. The existing tests should still pin down a few cases: inward rounding of fractional ends, the cut flag when the wanted minimum lies below the accepted minimum, and behaviour when no range is accepted.